When I attach a different track to the selected recording, or move its video position, the player keeps using the old telemetry and times. Likewise a file that is opened or dropped gets selected but is not ready to play until I click it. These rows should be prepared at once.

Today PrepareRow copies the selected row and loads its telemetry. It returns early if the row's Summary.Path equals that of currentRow_, which is meant to skip reselecting the same row. AttachTrackDialog calls fm_->AttachTrack and stops there. MoveVideoPosition calls fm_->ShiftItem and stops there. The path has not changed in either case, so even a reselection does nothing, and the prepared copy goes stale. OpenFiles selects a row while refreshing_ is set, so OnSelectionChanged skips the preparation.

I'll give PrepareRow a force flag that bypasses the same-path check. I'll also guard row < 0 so callers can pass SelectedRow() directly. Each dialog will delegate to a public method that works once the answer is known: attach by path, or shift by an offset with zero treated as a no-op. Tests can then drive these without a dialog. A shifted row may sort elsewhere, so I'll re-read SelectedRow() after the change instead of reusing the old index. That should be fine if the refresh follows the row by caption, which I still need to check. Tests should pin down that a dropped file is prepared with its track, that a shifted row's prepared Start matches the catalogue, and that every recording carries the attached TelemetryPath.